A new search process has to read the index and recheck the title-file layout of every dictionary before its first search, even when the files have not changed. That check's verdict should be kept between processes and reused, but only for the exact same file versions. A file rewritten in place with its size and modification time put back must still count as changed.

Today this header gives only FileIdentity, which IdentityOf fills from an fd or a path. Judging by the IndexSeen/TitleSeen checks in the reader, it probably holds device, inode and size, but I should confirm that. That is not enough to tell whether a cached layout verdict still fits the files. A writer can rewrite a title file in place, keep its size and restore its mtime, and the verdict would then be wrong. The change time is the one stamp the system sets on every write and that cannot be set back. So I add a FileVersion holding the identity plus the modification and change times in nanoseconds, with a defaulted equality, and VersionOf(int fd), which builds it from fstat's st_mtim and st_ctim and returns an empty value when fstat fails.

The reader takes these versions from the files it already has open and hands them to a memo interface. A cache-folder memo then keys its verdict on both the index version and the title version. I keep the version per open descriptor rather than per path, so the verdict describes the very files that were read. Tests should cover three things: the verdict is recalled for unchanged files, a rewritten file is checked again, and a damaged memo is ignored. The fuzzer should also check that a later reader trusting the memo finds the same hits as the plain rule.